The version check still builds its own Qt network manager and hands it to HttpCli. HttpCli now only runs requests through a shared connection pool, so this check has to go through one too. Otherwise it falls out of step with every other request and no longer builds. It should fetch the version document exactly as before.

VersionCheck currently owns a QNetworkAccessManager created in its constructor and passes it to HttpCli when start() runs. HttpCli is losing that constructor. It now takes only an HttpPool, which drives requests through libcurl on the event loop and shares DNS answers and TLS sessions, while HttpCli follows redirects itself. So the manager member, its include and its forward declaration in the header all have to become an HttpPool. I'll give VersionCheck its own small pool, parented to it, instead of reaching for a shared one. The check makes a single request, so a limit of 2 connections per host is plenty, and the pool is torn down along with the object.

The rest of start() stays the same: the agent string, the 5-redirect limit, the headerEnd, documentData and documentEnd connections, and the timeout timer. HttpCli promises that requestDone comes last in every case and always from the event loop, so onDone and the timeout path should behave as they did.

A test should point start() at a local server and check that the document arrives whole and finished fires once. It should do the same for a redirect, and for a timeout when the server never answers.